Failure reporting in the document checks is awkward. Functions return an integer code and write the matching text into a separate string out-parameter, so every caller has to keep the two in step. The reference check should instead return a single result that holds both the code and the message, the same way the sibling readers and parsers are moving.

Today `ReferenceWalk::Run` takes `std::string& message` and returns an int. When a base chain doesn't end, it sets the message to `BaseNameInvalid(section.key)` and returns `kJsonValueInvalid`. When an element has an unanswered name, it copies that text and returns `kNameReferenceInvalid`. `CheckEveryReference` only forwards to it. The shared helpers are switching to `Failure`, and `BaseNameInvalid` will now return a `Failure` that already carries `kJsonValueInvalid`. So `Run` can return that value directly instead of repeating the code. I'll make `Run` and `CheckEveryReference` return `Failure`, build the unanswered case with `Failure::Of`, and return an empty `{}` on success.

Keeping the old out-parameter and unpacking the `Failure` would keep code and text split, which is the thing this is meant to remove. Callers of `CheckEveryReference` and its header declaration probably need updating too. Tests should pin down two things. A broken base chain must still yield `kJsonValueInvalid` with the prefixed base-name text, and an unanswered reference must yield `kNameReferenceInvalid` with its exact text. A clean document must produce an empty failure.